Closing the program while it is still starting up (the splash is shown, before a data path has been chosen) does not end it cleanly. The program should end right away, without asking the "Exit Alert!" question and without going on to ask for a data path.

Right now closeLoop closes all windows through m_host->closeAll(). If that succeeds, it skips the question only when m_choosingPath was set at the start. Otherwise it asks the "Exit Alert!" question, offering to exit or choose another data path. During the splash nothing is being chosen yet, so a close there probably falls through to that question even though no path exists to go back to. The first path chooser probably still runs afterwards as well. The real condition is that there is no path to continue with, which covers both not being ready and choosing a path. So I'll check !m_ready || m_choosingPath after closeAll succeeds and call end() directly in that case. I'll read m_choosingPath then rather than taking a snapshot first, and reset m_closing before either branch, setting it again only when the question is asked.

The test opens a frame whose path chooser records whether it was called. It checks that the splash is the active window, closes the frame, and waits for isEnded(). It then waits a little more and checks that the chooser was never asked. The existing cases for closing the path table and for a second close during the question should keep passing.